Several core data structures still carry their unclear legacy names: the fighter definition, the shot image table, laser, enemy and bullet-pattern records. This makes the code hard to read. They should be renamed to descriptive names throughout, with every caller updated to match and no change in behaviour.

This file includes the shot table header under its old name and, in NoteReached, holds the result of ChosenFighter() as a pointer to the old fighter type. It only tests it against nullptr alongside battle.phase == kPhasePlaying and Player().bomb.active before counting bomb_frames. The rename is happening project-wide, in the headers and in every user: the hashing code, contact resolution, shot movement, the debug overlay and the drawing layers. So this file just has to follow. I switch the include to the renamed shot graphics header and declare the local as const FighterDef*.

I could leave a typedef alias so untouched callers keep compiling. But that would keep the unclear name alive, and every user is being edited anyway. No logic changes here: the null check and the counting stay as they are. The check that matters is that the build succeeds with no remaining references to the old names, and that reached-frame and bomb-frame counts stay the same as before.